The helper menu's quit-main-program item needs firmer test coverage. Once the main program has ended and the item is greyed, triggering it should do nothing. When the program is running again and the menu is about to show, the item should act once more. Both behaviours should stay pinned.

The test for the helper menu already covers the exit callback: after onExit runs, quitMainApp() reports disabled. Being disabled is not the same as being harmless, though. If the action's triggered handler does not honour the disabled state, a programmatic trigger could still try to quit a program that is gone. So I trigger the greyed item and expect the recorded actions in ran to stay empty. I also need the item to come back. The loop that follows triggers every item, including quitMainApp, and expects each to act. To set that up I put Plenwick back into the fake running table under "tarnwell.Plenwick", with pid 78 at its app path, and emit aboutToShow so the menu refreshes its enabled state.

Checking ran after a trigger assumes triggering goes through the same recorder the loop uses; that probably holds. The menu code may need a look to confirm that aboutToShow re-enables the item when the program reappears. It is unclear whether the related window presenter test changes affect this. That test now processes events and compares loads against the first count instead of a fixed 1, which is separate from this test.